The "v1.2" version text is typed by hand into the tool's banner, its usage text and its --version output. A program also has no way to ask the string or keys shared library which version it is running against. We want one shared version source and a runtime query for each library, so that mismatched libraries can be detected.

Today the version lives only as literal "DELVEX v1.2" strings in the trigger banner, the usage text and the long-option answer. This string library header exposes nothing about its version. A program linked against the shared library cannot tell whether the .so or .dll it loaded matches the headers it was compiled with. I want a single version header with major, minor, patch, string, short and packed-number macros. This header includes it, so users get the macros for free. A macro alone is not enough, because it freezes the caller's compile-time view. So I'm adding a str_version function, compiled into the library in its own version source file, that returns the string the library was built as.

The keys header gets a matching key_version, and the tool's strings get DELVEX_VERSION_SHORT through literal concatenation. The C and C++ smoke programs should print the header macros and both runtime strings. Checking that the packed number and the string agree with the parts, and that the runtime strings equal DELVEX_VERSION_STRING in a consistent build, pins the behaviour down.